When a program floods its terminal with device queries and never reads its input, the answers block. The terminal's output then stops being read, and the event loop that reader runs on stops with it. Unanswerable replies should be dropped and output should keep flowing. Keystrokes that cannot be written yet should not freeze the daemon either.

The test fixture's spawn calls TerminalRuntime::spawn with the id, the directory, the command, the size and the event sender, but with no executor. Terminal readers are moving onto an event loop that the caller hands in, so that an answer to a device query no longer sits and waits for room in the program's input. The fixture therefore needs its own loop. I am adding LoopThread: an io_context held alive by a work guard and run on its own thread. Its destructor resets the guard, stops the context and joins the thread. The fixture declares it first so that it is destroyed last, after the runtimes whose readers run on it.

Every other caller of spawn must also pass an executor. Restoring runtimes passes the coroutine's executor, and the runtime table test passes its io. The live stream writes what fits now and sends the rest to the blocking pool. The test to pin down uses a raw-mode program that sends 30000 queries and then prints a marker. The marker must still arrive.